The program's shared services (settings, identity, dialogs, the message catalogue, the event pump, the operation gate) sit under the ui folder and namespace, even though the scan engine, feedback and launchers use them too, not only the UI. They should live in a services area of their own, so that non-UI code stops depending on ui and every environment struct stops re-listing the same references.

The SiblingLauncher struct holds references to ui::SettingsStore, ui::Identity, ui::Dialogs and ui::MessageCatalogue, and it includes their headers from ui/ and ui/settings/. With the services moving to services/dialogs, services/identity, services/messages and services/settings under the services namespace, this struct's includes and member types have to follow. Otherwise it stops compiling once the old headers are gone.

I keep SiblingLauncher as it is: four named members plus FileSystem and Shell. I don't base it on the shared Services bundle that ScanEnvironment and ScanPageEnvironment now derive from. The launcher needs only a few services, and the narrower set keeps it easy to build in tests. Member names, constness and order stay the same, so the code that fills it in should need no change beyond what the rename forces. Still, the places that construct it need a look. No behaviour changes here, so the existing launcher tests (running the quoted program file, or telling the user it is missing) should pass untouched. Building is the real check.